The broadcast-connection tests define their own transport that refuses requests to the broadcast service. Other client tests need the same ability to make sends fail on purpose, but this class lives only in this test file, so it cannot be used elsewhere. The refusing transport should be available to any client test and should be able to target a chosen service. The existing broadcast tests must keep behaving as they do now.

Today this file declares CRefusingTransport, a subclass of CCFSSLRpcClientService built with "gandry". While the shared atomic flag is set, its transmit throws CRpcException("Transport refused") for request envelopes whose service signature is exactly "BroadcastClientService". Everything else goes through the base transmit. CTestClient creates it in createTransport. Because the signature is hard-coded and the class is local, no other test can use it. I am moving it into a shared test header, probably tests/Client/RefusingClient.h, and giving the constructor the service signature as a second argument. This file then includes that header and passes "BroadcastClientService" explicitly, so its behaviour stays the same.

The shared version needs to keep the same conditions: refuse only while the flag is true, only TYPE_REQUEST envelopes, only an exact signature match. It must also keep holding the flag by reference, so a test can flip it while the client runs. Alongside this, CTalker gains a way to install a replacement client with the same callbacks, so tests can put such a subclass in place. I need to check that no other test still depends on the old local definition. The existing broadcast tests should pass unchanged. A test elsewhere should confirm that requests to a different service are refused only while the flag is set.